Start-up still does styling work the user cannot see yet. The home page covers the whole frame when the window opens, parameter tabs included, but the frame's style sheets and the styling set up in code are applied at construction anyway. That work should wait until the home page goes away and the frame is first visible. When it does appear, it must look exactly as it does now: same sheets, language captions kept, and tab pages opaque.

Right now `applyConstructorStyling` defers the sheets of the hidden views (the stacked pages, `tab_9` and `tab`) until each one is shown. It still sets the sheets of the stacked widget, the parameter tabs, the set/get buttons and the drop-downs right away, and those all sit under the home page. I plan to move that code-side styling into its own `styleFrame` and run it when the home background hides. I am not using the existing show-based deferral because the central widget is already shown behind the cover, so a Show event never arrives at the right time. The Hide has to come from the cover itself. If the whole window is closed or minimised, the cover still covers the frame, so the restore should fire only when the cover is hidden on its own. `label_6`'s external links have nothing to do with styling, so that line stays in the constructor.

The test should pin down the user-visible result after the pages and tabs are visited. Widgets under `tab_8` and `widget`, which are now part of the deferred frame, must end up with the form's sheets just like the other views. The parameter tabs' sheet must be non-empty. Every tab page must fill its background with white. The tabs' sheet fades almost to transparent at the edges, so that styling code probably sets the fill, and without it the logo page would show through. The check that a language caption survives until its sheet comes back stays in the test.